Supports in the technical drawing can't be moved directly today. Only their typed coordinates change them, and there is no way to measure between points. Users want to drag a support in the top and side views and watch its distance to the nearest walls. They also want to measure two picked points. Both need the drawing to know what is being dragged and what is being measured.

The view state is everything the painter reads to draw the room: mode, zoom, selection, dimmed ids, details, and pipe route mode. It has nothing about a support being dragged or a measure in progress, so the painter cannot change its guides or redraw the pipe route around a moving support. The workspace will own the drag id, the measuring flag and the picked points, and viewState() will copy them in. I am adding draggedId, measuring and measurePoints here.

Measure points are room positions in plan millimetres, not canvas points. That way they survive zoom and view changes, and that is why I am giving them their own small PlanPoint with x, y and z instead of reusing QPointF. The state's defaulted operator== must still work, so PlanPoint gets a defaulted == as well. The defaults are no drag, measuring off and no points, which keep the reset view unchanged.

A test should check that two states differing only in measurePoints compare unequal. It should also check that viewState() mirrors the workspace's drag and measure fields.